The redeem-points window handles its keys itself. It routes Enter as Tab, Esc to close and arrows between the two pictures through its own event filter, key-event and key-down handlers. This duplicates what other windows do and is hard to keep consistent. The window should keep the same key behaviour, expressed the common way other windows use.

Today w_usepoint overrides onKey and eventFilter and installs itself as a filter on every edit, combo, label and button. A key_event method posts a Tab when Enter is pressed in a line edit or combo and closes the window on Esc. The p_1_on_keydown and p_2_on_keydown slots, fed by each picture's keyDown signal, check rt::KeyDown for Enter, Left and Down. The filter also has special handling so that Tab keeps its own path. w_updusermsg carries nearly the same machinery, so I want both windows to declare their key bindings through the base window's helpers: enterMovesOn, escCloses, onKeyAt, arrowsMove and onKeyRelease. Then the private filter can go.

For this header that means dropping the onKey override, the two keydown slots, key_event and the protected eventFilter. The source loses the vk constants and the QKeyEvent include. Enter on p_1 still closes and on p_2 still calls redeem(true). Left and Down on each picture go to the other. A key release in sle_num recalculates through sle_num_input_num; how the old filter handled that is cut off, so I should confirm it before relying on it. Enter-as-Tab now applies to rt::SingleLineEdit and rt::DropDownList rather than any QLineEdit or QComboBox, which is probably the same set of controls but needs a look. Tests should pin down Enter moving on from sle_1 and ddlb_1, Esc closing, each picture's Enter and arrow keys, and points updating as a quantity is typed.